Median filtering with a small window, radius 1 (3×3) or radius 2 (5×5), is slower than it should be. These are the most common median sizes, and the noise-removal filter also depends on a median of this kind. The current general median code is built for large windows, so its fixed costs dominate when the window holds only 9 or 25 pixels. I want these small-radius medians to run noticeably faster. The output must stay pixel-for-pixel identical to today's, including at the clipped image borders, so existing results and tests do not change.

Today, apart from a plain per-pixel route that some inputs take, `ApplyMedian` sends every radius through `MedianRows`. That class keeps per-column 16-level fine histograms under 16 coarse bins, in `fine_` and `coarse_`. The noise filter in `ApplyDeleteNoise` uses the same class at `kNoiseRadius` and then keeps or replaces each channel against the source. Histogram medians pay off when windows are large. For a 3×3 or 5×5 window, though, the cost of updating and scanning the bins is far larger than the handful of comparisons the median actually needs.

My plan is a separate small-window path that applies a fixed selection network of min/max steps. Each step runs over a chunk of 64 pixels at once, so the inner loop has no branches and the compiler can vectorise it. Calling `nth_element` per pixel would also avoid the histograms, but it branches on the data and handles one pixel at a time. I will still use it at the borders, where the windows are clipped and the counts vary.

I build the network from Batcher's odd-even merge sort over 16 lanes for 9 inputs, or 32 lanes for 25. The unused lanes are padding fixed at 255. When a step's upper input is padding, the step changes nothing, so I drop it. When only the lower input is padding, the padding simply moves up. After that I walk the steps backwards from the median's output position and keep only those that feed it. Lane indices stay below 32, so `uint8_t` pairs are enough. Because I skip steps, padding lanes can end up holding real values after a pass. I therefore have to refill them with 255 before every channel pass, not just once.

Interior rows read from planar, per-channel copies of the 2r+1 window rows, stored in a ring indexed by row modulo `side_`. The ring fills lazily up to `y + r`. This only works if each instance is asked for rows in ascending order. I still need to check how `RunNeighbourRows` calls its callback, and whether it shares one instance across threads. Rows within `r` of the top or bottom, and the first and last `r` columns, go through `Border`. It uses `ClipWindow` and `MedianPosition(n)` on the clipped count, which should match the existing position rule. The last chunk can be shorter than 64. The network still runs over all 64 lanes, but only `len` results are read, so stale tail data does no harm. `Supports` requires radius 1 or 2, `w >= 2r+1` and `h >= 1`. When `h` is below 2r+1, every row is a border row and the ring is never filled.

Wiring it in is small. `ApplyMedian` tries the new class before `MedianRows`. `ApplyDeleteNoise` moves its keep-or-rank loop into a lambda so that both median sources can share it. The header needs `<utility>` for the pairs.

Tests should compare this path against the existing median, or `WindowMedian`, for radius 1 and 2 on random images. They should also cover images full of 255 and 0 values, since the padding value is 255. Widths should include exactly 2r+1 and values that are not 2r plus a multiple of 64. Heights should include 1 and values below 2r+1. One test should also confirm that the noise filter's output is unchanged.